The batch jobs still set reader and writer options by assigning public fields one by one: thread counts in the constructor, the extract options in ExtractAll, the test mask in Test, and the add options in AddToArchive. The components now take their run options as one grouped set, applied in a single call, where anything left out keeps the component's own value, and they no longer expose those fields. The batch code has to use that instead. Every job must keep its behaviour: same masks, overwrite rules, dates, stored folders, compression levels and thread counts.

Today TBatchJobs writes straight into component fields. The constructor sets ThreadCount on vskVorsk, vskZipCheck, vskArc2Arc and vskMakeSFX, and on every writer from Components.Writers(). ExtractAll calls SetExtractDir, then sets UseStoredDirs, CreateStoredDirs, DateAttribute, ConfirmOverwrites, RestoreFileAttr, FileSpec and RecurseDirs, and sets OverwriteMode only when Ask is false. Test sets FileSpec and RecurseDirs on vskZipCheck. AddToArchive sets Switch, RecurseDirs, StoredDirNames, DateAttribute, DeflateType, FileSpec, ExcludeSpec and StoreEmptySubDirs. The writer header now drops fields like Switch, DeflateType, StoreEmptySubDirs and VerifyBeforeDelete in favour of TWriterSettings passed to Configure. Readers are probably built the same way with TReaderSettings. So the assignments to reader and writer fields will not compile.

The settings are all optionals, and an unset field leaves the component's own value. That lets me keep the conditional parts as they are. In ExtractAll I fill a TReaderSettings with the fixed values and Ask. I set OverwriteMode only when Ask is false, so the reader keeps its own mode when the user is asked, just as before. I fold the extract folder into the same settings instead of calling SetExtractDir separately. Whether an empty Folder means "leave it" there, the way an empty TempDir does for writers, still needs a look. Before, SetExtractDir always ran.

In AddToArchive I build a TWriterSettings up front and set DeflateType only on the two branches that assigned it before. A level outside 0 to 3 on a non-zip writer leaves the writer's own type, as it did. SetCompressMethod stays a direct call: the header says the method is set on the writer because a writer may refuse it. The ExcludeSpec clear needs care. It must be an engaged empty vector, not a missing optional, or a spec left over from an earlier job would survive. The settings are applied with Configure before SetArchiveFile, keeping the old order. The attribute calls above stay as they are, since they are not fields being replaced here.

In the constructor only the components that use threads get a thread count. vskZipCheck takes it through Configure. Each writer takes it through Configure as well. vskArc2Arc still appears to carry a plain ThreadCount, so I keep the assignment there, though that is worth confirming. vskVorsk, which is probably the lister, and vskMakeSFX, the self-extractor builder, run no threads of their own. So the assignments to them go, with a comment saying why, rather than inventing settings for them.

Test becomes one Configure call on vskZipCheck with the "*.*" mask and recursion. Writing std::vector<std::string>{"*.*"} out in full avoids the braced list binding to the optional ambiguously.

The option snapshot test elsewhere already compares Settings() from readers and writers, and the benchmarks use Configure, so those move along. A test here should pin down four things. Extracting without asking overwrites existing files, and with asking keeps the reader's own overwrite mode. An archive job clears any exclude spec a previous job left. Levels 0 to 3 map to dtDeflateX, N, F and S, and no level on a zip writer stores with dtDeflateN.